When a value outside a float field's allowed range is rejected, the error message shows the value and the limits with a point as the decimal separator. That happens even when the user's locale uses a comma, as German or Turkish do. The message should write these numbers the same way the user sees and types numbers elsewhere in the application.

Right now TFloatField::SetValueAsFloat formats dbmsg::kFieldRangeError directly, passing the value and the minValue_/maxValue_ limits as doubles. The message's %g conversions then always write a point, whatever FormatSettings().DecimalSeparator holds. Now that the application sets its format settings from the user's locale at startup, this message stands out as the one place still showing a point.

I don't want to change the message text itself, since it probably has its own conventions and other users. So I'll rewrite its %g conversions to %s at the point of use. Each number gets formatted with %g as before, and I then swap the point for the user's separator. That keeps the %g shape exactly: exponents and the dropped trailing zeros stay as they are, and only the separator moves. Replacing only '.' is fine because %g writes no thousands separators. The helper assumes every %g in the message is a number argument and that the placeholders run in order: the value, the name, then the low and high limits. That order still needs checking against kFieldRangeError's placeholders. A test should set a comma locale, assign an out-of-range value, and expect the message to carry commas in the value and both limits.